The metrics-ui test helper registers with the front-UI endpoint through its own loop of sending the request and reading messages. This duplicates what the client's request call already does. The helper should use that shared request behaviour, so registration in tests follows the same reply-matching and timeout rules as real clients.

Today the constructor connects to the front-UI endpoint and calls SendRequest with a fixed id of 1 for KORVANE_REQ_FUI_REGISTER. It then calls ReadMessage(10000) and keeps reading until a message with has_result appears, and takes that as the reply. That loop accepts any result message, not one matched to the request, and it restarts the 10000 timeout on every message read. It also reads and throws away notifications. The client's Request call already assigns ids from a per-process counter. It waits for the reply with that id, keeps notifications unread for later, and drops stray replies.

So I connect, then call m_client.Request("metrics-ui", KORVANE_REQ_FUI_REGISTER, body, 10000), and set m_ok only when the reply's result is KORVANE_RESULT_OK. If the connection fails, the message stays empty and m_ok is false. The client's header comment should probably also say that notifications left unread are passed over again on each Request. A test should check that registration succeeds even when notifications arrive before the reply.